When a PDF job fails, the message gives no hint of the cause. If the rendering engine crashed or hit its time limit, the user only sees something like "no PDF was written" or "some pages could not be rendered completely", with nothing to show the engine itself ended badly. If the target PDF is read-only, the user sees a generic "could not be renamed". The message should name the actual cause: the crash in the system's terms, the time limit, or the read-only file.

RunPdfJob builds a RendererOptions for RunRenderer and then reports failures through Fail with fixed texts. Three such texts can mislead. The first is "no PDF was written" when the output does not start like a PDF. The second is "some pages could not be rendered completely" when the engine did not succeed. The third is "the PDF could not be renamed" when Commit fails. The runner knows why the engine ended, and the image path is being given the same knowledge. So I declare an EngineEnd here and point options.end at it. For the two engine-related failures I log ConverterMessage(EngineEndMessage(end, inputPath, consequence)) in place of Fail. When the cause is the engine's own end, that probably yields the same "input: consequence" shape Fail produced. For a crash it says "the rendering engine crashed (…) on input; consequence". I use EngineEndMessage directly rather than teaching Fail about engine ends, because the rename and post-processing failures have nothing to do with the engine.

For the commit failure, I check platform::FileIsReadOnly(outputPath) after the failure and say "not converted: " plus ReadOnlyText. Otherwise I keep the rename text. The batch driver will probably refuse read-only single outputs before doing any work, so this branch mostly covers a file that became read-only during the run.

A test should pin the crash wording and the plain wording for an own end. A PDF job against a read-only target should report the read-only text. The image path changes alongside.